When a board is saved while zoomed in or out and then reopened, it does not open on the part of the board that was on screen. Every board opens at the starting zoom, but the view origin in the file is kept in the units of whatever zoom was active at save time, so the reopened view lands somewhere else, and at high zooms the value can even wrap around. A file whose header holds an origin far outside the board's work area also opens looking at empty space. A reopened board should show the point it showed when saved, and a damaged origin should open on the board's middle.

On save, StartBoardWrite narrows g_board.viewOriginX and viewOriginY straight to int16_t. Those values are logical units of the current zoom. On load, readHeader copies the two 16-bit fields into the document and sets zoomIndex to kNewBoardZoomIndex regardless of what was saved. So the origin is read back as if it were in the starting zoom's units. A board saved at another zoom therefore reopens scaled away from where it was. The narrowing cast can also wrap large origins at fine zooms; the 61234 in the zoom 9 test case would not fit. Nothing on load checks the value against the board.

The fix belongs on the write side. I convert the origin into the starting zoom's unit, which is mils. I multiply by BoardUnitsPerLogical() and divide by board units per mil, doing the arithmetic in int64_t so nothing overflows. The result is clamped to half the work area's width or height from WorkAreaOf(sizeLetter), and only then narrowed. Storing the zoom in the header is the other option, but readHeader deliberately opens every board at the starting zoom, and older readers expect this record layout. So I keep the format and change only the meaning of the value into one unit that is always the same. BoardUnitsPerLogical probably reflects the current zoom index. That needs a check, because the test sets g_board.zoomIndex and relies on it.

On read, an origin whose absolute value exceeds half the work area's size on that axis is replaced by 0, the centre. Each axis is judged on its own, so a bad X does not discard a good Y. The test is exactly size / 2 inclusive, so an origin sitting on the edge is kept. That matches the clamp on write, so anything this code writes survives a round trip.

The test should write the same 16-inch board at several zooms and read each one back. It should assert that the zoom index is the starting one. It should also assert that the origins come back in mils: unchanged at zooms 3 and 6, halved at 7, and a tenth at 9. It should also patch the X bytes of a small 4-inch board's header to an out-of-range value and check that X reads as 0 while Y keeps 567.